When a Cp932 round-trip case fails, the test output identifies the parameter only as an opaque byte dump and a generic numeric suffix. I want each case to have a stable, readable name and its bytes printed as hex, so a failure points straight at the offending entry.

The parameterized suite Cp932RoundTrip runs over a list of RoundTrip values, each pairing a string with a QByteArray such as "\x87\x40" or "\xFA\x5C". gtest has no printer for RoundTrip, so it falls back to dumping raw object bytes. That dump shows the QByteArray's internal pointers, not the encoded Shift-JIS bytes. The INSTANTIATE_TEST_SUITE_P call passes no name generator either, so cases are identified only by gtest's default index names. None of that says which mapping broke.

I'll add a PrintTo overload for RoundTrip next to the struct, so gtest's argument lookup finds it. It will print bytes.toHex(' '), which gives spaced hex like "87 40". I won't print the Unicode side, since sending it through ostream risks encoding trouble in the console. For names, gtest requires alphanumeric identifiers, so hex with spaces or the CJK characters themselves won't work. A "Case" plus info.index generator is simple and always valid, and passing it as the fourth argument is enough. The existing cases don't need to change.